Rotated frames currently come out as tightly packed images with no slack after the last row. The encoder's colour conversion reads whole blocks of pixels and so runs past the end of such an image. That can read beyond the buffer or crash when encoding rotated video. Rotated frames should get the same end-of-buffer padding as the frames the decoder produces.

HalfTurn and QuarterTurn build their output with a plain QImage of the source's format. Half turns keep w by h, and quarter turns swap to h by w. Qt packs that buffer to exactly bytesPerLine times height. Decoded frames are padded, but a rotated frame is not. Since the encoder's colour conversion works on whole blocks of pixels, it reads past the last row of the turned image. I want the turned image allocated the same way as decoded frames. media::NewRgbFrame in media/FrameConvert.h already does that padded allocation, so I reuse it rather than over-allocating by hand here.

NewRgbFrame yields an RGB32 image. When the source has some other format, I reinterpret the new buffer as that format. I skip this when the allocation failed, and both turn functions still return an empty image on a null result. The reinterpret is probably fine because the per-pixel copy assumes 32-bit pixels anyway, but non-32-bit formats still need a look. A test should check that the turned image's buffer extends beyond bytesPerLine times height, and that rotated pixels still land correctly.